The partner browse can only be scrolled. With thousands of partners there is no way to jump to an identifier or find partners by name, and a host cannot open the browse in another order or with a filter. Users want three things. Typing digits on the list should move straight to that partner identifier anywhere in the file. "/" or F12, followed by text, should narrow the list to the partners whose names hold that text, in either case. prhost browse and prhost select should accept --filter and --order. When the view cannot evaluate a filter or an order, the user should be told why, and the browse should carry on without it.

Right now OpenView hard-codes "+PAR:ID" as the view order the first time it runs and never sets a filter. HandleListKey only reacts to Delete, Ctrl+Enter and the popup keys. The list's own locator only searches the rows already loaded, so typing "2500" in a 3000-row file does nothing useful. I will keep the order and the filter as members, order_ and filter_, defaulting to "+PAR:ID" and empty. Run reads the host's choice from PR_BROWSE_ORDER and PR_BROWSE_FILTER, which the prhost --order and --filter options probably set. Run also resets orderSet_ and clears the filter, because a view kept from an earlier browse of the same thread would otherwise carry stale settings.

Typed characters reach me only as an AlertKey, and the key code alone does not say which character was typed. The list control will record the last typed character, and I will take it with TakeListTypedChar. For identifier locating I could search the rows on screen, but the test needs any identifier in the whole file. So LocateId puts the number into record_->id, sets the view through the key with SetView(view_, 1), and fills a page forward. If the fill runs out before the page is full, it reads backward. When nothing lies past the typed number, it repositions to the end and reads the last page. This only makes sense under the ID order, so with any other order it does nothing. I ignore leading zeros. I stop taking digits at ten, and I clamp the number to INT32_MAX so that std::stoll followed by the int32_t cast cannot wrap. Backspace, registered as an alert key, drops the last digit or the last search letter. A scroll event ends the typing, as does any character other than a digit or "/" while no search is under way.

For the name search I would rather not filter in memory, because paging and keyed positioning both go through the view. Instead I build a filter of the form INSTRING('TEXT',UPPER(PAR:NAZIV),1,1). I upper-case the text with the locale's upper table, so it compares the same way UPPER() does, and I double any single quote so a name like O'Hara still works. ApplyFilter closes the view, sets the property, reopens the view and refills from the top. If the search filter is refused, it puts filter_ back and refreshes from the current row, so the list stays as it was. Search skips the work when the filter has not changed. A refusal also ends the search.

The view may well refuse filters with an error code at present, since there is probably no expression evaluator yet. ReportRefusedProperty shows a message box titled "View Order Error" or "View Filter Error". The text names the setting and the offending expression, gives the reason from FileError() or Error() with the error code, and says what happens instead: the list falls back to ID order, or to all partners. OpenView uses it for the host's order and filter, falling back to "+PAR:ID" or to no filter.

The status line shows the state as it changes: "Locate ID: …", "Search name: …", "Names holding: …" while a search filter stands, or the raw filter text. Run clears the status line on exit so nothing leaks into the next window. The Locate event, which is probably F12, starts a search.

The tests should pin down several things. Typing "2500" over 3000 partners selects 2500 and shows "Locate ID: 2500". Backspace then gives 250. "99999" gives 3000. A Down key between "12" and "7" locates 7. The search test has to handle both outcomes: when filters are refused, the error box and the full list appear; when they are accepted, "alf" matches ids 1 and 3, F12 with "'h" finds O'Hara, and Backspace widens the search again.